The GPX round-trip test only checks that a saved file is well-formed XML. A save could emit an invalid GPX 1.1 document, for example after reading a GPX 1.0 file, and still pass. The test should also require that every saved file validates against the GPX 1.1 schema.

Right now roundTrip loads each source, optionally shifts every mark by dlat, saves to saved.gpx, and shells out to xmllint with --noout. It then asserts that the exit code is zero and that the output is empty. That proves well-formedness only. Nothing checks the structure, so a GPX 1.0 input that is written back with 1.0-style elements, or with elements in the wrong order, would slip through. What matters is that the saved file is GPX 1.1 whatever version was read.

Rather than adding a --schema argument to the inline run() call in every test that needs it, I want one shared helper. I'll add gpxtest::lint, which takes a file path and an XSD path and returns the diagnostics, so an empty string means the file passes. The 1.1 schema lives as a fixture under marks/ and is found through orbtest::fixture, which avoids any network fetch. The helper has to report a nonzero exit as non-empty output, or the single string check would miss a failure. I still need to confirm that the schema fixture exists. The test should pin down that both the unchanged save and the moved save validate for every source file, including the 1.0 ones.